Status polls on the device pages go through the normal send path. A timer poll can therefore replace a page's Get or Set that is still waiting in the device's send slot, or go out while a page is waiting for its reply. That request is then lost, or its reply is confused with the poll's. Polls should give way to page requests and never wait on anything.

Today each page's Poll() builds an ordinary PageStep::Request with Wait::kNone, and Carry hands it to SendCommandEx like any other request. The send slot holds one request, and a newer one replaces an unsent one. The pages' IsBusy() check does not stop a poll from landing on top of a request that has been queued but not yet sent. So the queuing layer itself has to know that a step is a poll and refuse it when the slot is occupied or the device is busy.

In PageStep I add a poll flag and a Poll(command, payload) factory that sets the command, the payload and the flag. The wait stays at its default, so a poll never starts a wait. Carry routes poll steps to SendPollCommand and returns 0. A poll that gave way is not a failure, and nothing should report it as one.

Every Poll() builder and timer that now calls Request with kNone has to switch to this factory. A test should pin down four cases: a queued request survives a poll, a poll is refused while the device is busy, an offline device refuses a poll, and the poll command goes out when the slot is free.